Two tests for the Windows window, the one about a replaced page not getting old replies or events and the one about a view whose browser ended being remade only once, each begin with the same dozen lines. They add a "slow" command whose answer the test gives, start the shell, mark the page ready, listen to an event, and post the slow call. The copies can drift apart, and every new test needing a pending call would add another. The setup should live in one place in the test fixture, and both tests should keep checking what they check today.

Today each of the two tests builds its own settings from `settings_of_run_app()` and swaps `settings.invoke` for a lambda. The lambda sends every command except "slow" to `dispatch_command`; for "slow" it stores `call.responder` in a `std::promise<Responder>` and returns true. Each test then calls `start`, waits for the view, expects `__qsp.ready` as call 1 to answer "Rnull", registers `event.listen` for event "e" with handler 1 as call 2, posts "slow" as call 3, and takes the future. Apart from one comment, both copies are the same.

I want one protected fixture method, next to `loop_result`, that does all of this and returns the `std::future<Responder>`. Each test then starts with one line and goes on to its own check. I prefer this over folding the setup into a wider `start` overload or a separate fixture subclass. The pending "slow" call is something a test asks for, not a default, and only these two tests use it for now.

Moving the code changes two details. First, the promise can no longer be a local captured by reference. The lambda is stored in the settings and used by the running shell long after the method returns, so a captured local would dangle. I will hold the promise in a `std::shared_ptr` and capture it by value, so it lives as long as the lambda. Second, gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. So the checks on `wait_for_view` and on call 2 become `EXPECT_*` inside the method. If the view never appears, the test no longer stops at that point. It goes on, and the callers' existing `ASSERT_EQ` on `responder.wait_for(test::HANG_LIMIT)` then fails after the hang limit. The failure still surfaces, just later, which is acceptable.

The behaviour otherwise stays as it is. The promise is set only once, on the first "slow", just as before; a second "slow" would make `set_value` throw in either version. The call numbering 1, 2, 3 and the event name "e" stay fixed, and the method's comment should state them, because later steps in these tests probably rely on call 3 being the held one and "e" being the listened event. The comment should also say the page ends up ready and listening.

No production code changes, so the tests themselves are what pins this down. Both must still pass unchanged after their first line, and the replaced-page test must still show that neither the held reply nor an event reaches the new document. The ended-browser test must still show that the view is recreated once, not repeatedly. If a test later needs the held call without an event listener, the method can grow a parameter then, not before.